In the PipelinePixels pixel tests, the four-vertex quad tables are packed two vertices per line. This happens in the fullQuad helper and in the StageReadsTheCoordinateSetItNames test. Each vertex is a long run of bare numbers, so with two on a line it is hard to see which corner a row belongs to or to compare texture coordinates between corners. The quads should be laid out so that each corner can be read and checked at a glance. The values and the test behaviour must not change.

Right now fullQuad builds its TexVertex quad, and StageReadsTheCoordinateSetItNames builds its V quad, as four brace-initialised vertices spread over two lines with two vertices per line. Both arrays are drawn as a triangle strip with DrawPrimitiveUP. The strip order is top-left, top-right, bottom-left, bottom-right. In fullQuad the only things that differ between corners are the position and the u0/u1 and 0/1 texture coordinates. In the second test each vertex carries two coordinate sets, and the assertion depends on stage 1 reading u = 0.75. Finding the 0.75 inside a line that holds two eight-number vertices is tedious, and so is confirming that it really sits in the second set for every corner.

I'll put one vertex on each line and align it under the opening brace. Then the corners stack vertically, and a misplaced u or v stands out when scanning a column. I could add a comment naming each corner, or introduce a helper to generate the quad. I'm not doing either, because that would change more than layout, and the tests are meant to stay literal and easy to audit.

Nothing semantic moves. Every number stays in the same position, the order of the vertices is unchanged, and the element counts stay at four. The FVF and stride arguments stay the same, and so do the expected pixel values. No new test is needed. The existing assertions, such as pixel(32, 32) resolving to white for stage 1, should pass exactly as before.